The main loop sends census traffic before it has read a single frame. If the port never attaches, every census request fails, even though the loop is about to exit. Census sending should happen only after a frame read has succeeded, so a dead port produces no failing census requests.

Today runMainLoop is a do-while. Each pass serves pending renewals and the snapshot, then calls pumpCensus, and only after that tests ReceiveOne on stack.phys. So pumpCensus runs once before any read has been tried. It also runs on the final pass, just before the read that fails and ends the loop. When the port never attached, that first census pump goes out onto a link that can't carry it, and every request fails.

I'll turn it into an infinite loop. Renewals and the snapshot are served first, then ReceiveOne is called, the loop breaks on anything other than PROTO_OK, and pumpCensus runs only after that. Renewal and snapshot service keep their place ahead of the read, so the existing comment about requests arriving during a snapshot being served after the next read still holds. Reordering inside the do-while can't do this, because the read is the loop condition. A test should give the loop a port whose first ReceiveOne fails and check that the census sends nothing. It should also check that renewals and the snapshot are still served once, and that after one successful read the census is pumped exactly once.